The test provider always reads its settings from the fixed "TestProvider" group, so it cannot stand in for several configured instances of one provider. Other providers are gaining the ability to be made per settings group. The test double needs the same ability, so that multi-instance behaviour can be tested.

Today TestProvider takes only a variant name, and readSettings opens the SMSProviders settings under the hard-coded "TestProvider" group. The real providers (PROV_Modem, BasicSmsRestProvider) are about to implement IProviderFactory, whose create(settingsGroup) makes a new object of the same kind bound to another group. The test plug-in has to do the same, or the host's multi-instance code can only be exercised with real gateways. I keep the group as a member that defaults to "TestProvider", so the existing single-argument construction and the existing tests behave as before. readSettings then uses m_group. create() copies the variant and, for an empty group, falls back to that default, matching how the modem treats an empty group.

The header needs the new base class, the Q_INTERFACES entry, the create override and the m_group member. A test should pin down three things. Two objects made through create() for different groups read different status and balance values. Each made object reports the same VariantId as its parent. An empty group reads the "TestProvider" group.